The engine needs to play Chess960 when a GUI turns on the UCI_Chess960 option. A timed "go" can still answer from the opening book without searching, and the book holds only standard-chess positions and castling notation. In Chess960 it must never play a book move.

Today goCommand plays a book move without searching in one case: the "go" is timed and not pondering, there is no searchmoves restriction, ownBook is set, and bookMove finds an entry for the game. That check knows nothing about the variant. The book is keyed on standard positions and gives castling as the king's two-step. Once a GUI switches on Chess960, where castling is written as the king taking its own rook, a book hit could produce a bestmove that is illegal or written the wrong way. The simplest fix is to add !chess960 to the same guard, which means including the chess960 header here. I am not changing the book lookup or translating its moves, because the book only knows the standard game. Putting the flag in the guard keeps the searchmoves exception and the other conditions as they are.

Elsewhere, the option has to be declared in the uci reply and handled in setoption. That handler stops the search, sets the flag, reports the new state and clears the hash. The test should check that with UCI_Chess960 on, a searched "go" returns bestmove e1h1. It should also check that e1g1 is rejected as an invalid move and that the standard notation works again after the option is turned off. Pinning down that no book move is played in Chess960 probably needs a position that hits the book while ownBook is on, which I still need to look into.